The settings window always opens at one fixed size, whatever the form inside it needs. The form can end up clipped at the side or scrolled when it would fit. It should open showing the whole form. On a short screen it should take the screen's full available height and scroll vertically, with nothing cut off horizontally.

Today the constructor calls resize(initialWidth, initialHeight) after setting the minimum size, then centres the window. The test pinned that size at 300×520. The form's real needs come from its size hint and minimum size, and the window ignores them, so the two can disagree. I'll size from the form's sizeHint() expanded to its minimumSize(), bounded by the primary screen's available geometry. I'll put this in a static openingSize(form, screen, scrollBarWidth) so it can be tested without a real screen. When the form is taller than the screen, the height is capped and the width grows by the vertical scroll bar's width, so the bar doesn't eat into the form. The result is then bounded to the screen. If there is no primary screen, the size is an invalid QSize and the form size is used as is.

Tests should cover four cases: a form that fits keeps its size, a tall form gains the scroll-bar width, a tiny screen bounds both sides, and an invalid screen returns the form size. The window test drops the fixed-size check. Instead it asserts there is no horizontal scroll range, that vertical scrolling happens only at full screen height, and that the form is at least its minimum width.